Exporting a table as delimited text writes every label and cell exactly as held. A value that contains the separator (a comma in CSV, a tab in tab-separated text), a double quote, or a line break therefore shifts columns or splits rows when the file is read back. Spreadsheets and CSV readers then load garbled data. Text export should follow RFC 4180: such values go in double quotes, with any embedded double quotes doubled. Every other value should still be written as it is now, so ordinary exports keep the same bytes. The header documentation should describe the new rule.

Today `TableModel::writeText` appends header labels and cell output straight onto `line`. That covers `cell.text()` for text cells, `cellText(cell)` for numbers and unstyled dates, and `formatPosix` output for dates with a column number format. Nothing is escaped. Any of these strings can contain the separator, a quote, CR or LF, and the header comment even says "cells unquoted". Date text is not exempt: a number format can produce a comma, so every path into `line` needs the same treatment, labels included.

I'll add a small writer in an anonymous namespace and build it once per call. It quotes a field only when it needs quoting; quoting everything would change the bytes of every existing export for no benefit. The check is per byte. A 256-entry table marks `"`, CR, LF and the separator's first byte, so ordinary characters cost one lookup. Only when the first separator byte turns up do I compare the whole separator at that position. That handles a multi-character separator properly instead of matching on a single char. With an empty separator, only quotes and line breaks count. Inside quotes, each `"` is written twice. The writer keeps a reference to the separator, which is fine because it lives only inside `writeText`. The separators placed between fields stay as they are.

The test should pin down that quoting depends on the separator in use. With "," a comma-bearing cell is quoted but a tab is not; with the default "\t" it is the other way round. A cell with embedded quotes, LF, a lone CR, and a lone `"` must come out quoted in both. A plain cell with apostrophes, semicolons and digits stays bare. Each case should check the header label and the data cell in the same file. The header comment on `writeText` needs rewriting to state the new rule. `genText` writes through `writeText`, so it probably picks this up with no change of its own, and CSV export likely does too, but both are worth a look.